Reading a large batch of profiles from one folder, such as a command over ten thousand of them, pays for a C stdio stream on every file even though nothing ever reads through it. The reader takes the stream's raw descriptor and reads into its own buffer, so creating the stream, making it unbuffered and closing it is pure per-file overhead. Files opened from an anchored folder should reach the line reader with no stream at all. Symlink detection, identity, size and error reasons must stay the same, and nothing may leak when a file is rejected.

Today `FolderAnchor::OpenFileItself` resolves a name under its folder and calls `OpenFileItselfAt`. That function opens the file with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, then passes the descriptor to `RegularFileStream`. `RegularFileStream` checks the file with `fstat`, wraps the descriptor with `fdopen`, and turns buffering off with `setvbuf`, because the caller reads into its own buffer. On success `OpenFileItselfAt` fills in the identity and size from the `stat`. The caller in the profile reader builds a `LineReader` from that `FILE*`, and `LineReader::MakeBuffers` immediately pulls the descriptor back out with `files::DescriptorToRead` and reads with `ReadSome`. The stream only ever serves to be opened and later closed with `fclose`.

So the cost is structural. Each file gets a `FILE` allocation and a `setvbuf` call it never uses, then an `fclose`, and across thousands of small profiles that adds up. I'll split `OpenFileItselfAt` in two. `OpenRegularFileAt` does the open, the `fstat`, the regular-file check and the identity and size bookkeeping, and returns the bare descriptor or -1. A thin `OpenFileItselfAt` keeps the old stream-returning behaviour on top of it. I'll pull the `fdopen`, `setvbuf` and close-on-failure sequence out of `RegularFileStream` into a shared `StreamOf`, so both stream paths keep making streams the same way.

The anchor's method becomes `OpenItself` and returns a small `Opened` pair: a stream or a descriptor. I could change every open to return a descriptor, but that doesn't fit everywhere. Names outside the anchor still go through `files::OpenFileItself`, and on Windows every name does, because it has no lookup from an open folder. Those callers keep a stream and get -1 as the descriptor. A single return type that carries either keeps the caller to one branch and leaves the non-anchored path untouched.

The error behaviour of the new regular-file check needs care. It gives `strerror(EISDIR)` for a directory and "Not a regular file" for anything else that isn't regular. I need to confirm this wording matches what `RegularFileStream` reports, so messages don't shift depending on which path opened the file. I also need to check what reason a failed `fstat` ends up with, since `info` is zero-initialised. A symlink still fails the open with `ELOOP`, which sets `isLink` with an empty reason. A FIFO or device node doesn't block thanks to `O_NONBLOCK`, and is then turned away as not regular.

Ownership changes with this. The caller in `ReadProfileFile` can now hold a raw descriptor, and when `journalNear` rejects the file it must close that descriptor instead of calling `fclose`. That needs a portable `files::CloseDescriptor`: `close` here, `_close` on Windows. `LineReader` needs a constructor that takes a descriptor, must skip `DescriptorToRead` when it has no `file_`, and must close the descriptor in its destructor when there is no stream. The buffer reuse going into `LineReader` alongside this is separate, but it serves the same many-small-files workload.

Tests should pin down the following for a name under an anchor:
- A regular file comes back as a descriptor with no stream, and identity and size are filled in.
- A symlink gives -1 with `isLink` set and an empty reason.
- A directory gives the `EISDIR` text, and a FIFO gives "Not a regular file" without hanging.
- A path outside the anchor still comes back as a stream with descriptor -1.

A profile rejected by the journal check should leave no descriptor open. Reading a profile through the descriptor path should produce the same lines as reading it through a stream.